The code that writes a price list to disk drives the SQLite C API directly: it has its own in-memory database holder, its own prepared-statement class and its own binding and stepping code. The catalogue connection and the project reader and writer each carry similar private wrappers. That is several copies of the same resource handling and error translation, each with its own quirks. I want the price list writer to use the project's single shared database layer. Saving a list must behave as it does today, and it must report failures with the same user-facing messages.

Today `imagen` builds the price list as an in-memory SQLite database and returns its serialized bytes. It uses a local `BaseMemoria` whose destructor calls `sqlite3_close_v2`, and whose `ejecutar` turns an `sqlite3_exec` failure into `ErrorPrecios`. A local `Preparada` wraps `sqlite3_prepare_v2` and `sqlite3_finalize`. A free `insertar` resets the statement, binds each value as int64 or as UTF-8 text with `SQLITE_TRANSIENT`, and throws `ErrorPrecios` if the step is not `SQLITE_DONE`. At the end, `sqlite3_serialize` returning null becomes "no alcanzó la memoria para armar la lista", and the buffer is copied into a `QByteArray` and freed. None of this is wrong, but the same handling is repeated in the catalogue connection and in the project code, which now move onto the shared `basedatos` layer (`Base`, `Sentencia`, `ErrorBase`, the `codigo` constants). Once that happens this file would be the only one still including `sqlite3.h` for this purpose.

My plan is to drop `BaseMemoria` and `Preparada` entirely. `imagen` will open a `basedatos::Base` with `abrirEnMemoria`, run the schema and the `BEGIN`/`COMMIT` through `base.ejecutar`, and build each insert as a `Sentencia` on that base. `insertar` shrinks to `reiniciar`, then `enlazarEntero` or `enlazarTexto` per value, then `avanzar`. The `QString` goes straight to `enlazarTexto`, so the UTF-8 conversion and the transient-copy detail move into the shared layer. The statements stay scoped inside the same block before `COMMIT`, so they are finalized before the transaction ends, as they are now. I am not keeping a thin local adapter over `Sentencia`, because it would just bring back the duplication I am removing.

Errors need the most care. Opening, executing, preparing, binding and stepping now fail with `basedatos::ErrorBase` instead of `ErrorPrecios`. `guardarListaPrecios` currently catches only `ErrorPrecios` around `imagen`, so an engine error would escape without the file-specific wrapping. I will add a second catch for `ErrorBase` that goes through the same `falla(e.mensaje())`. I will also note on `imagen` that it throws `ErrorBase` with the engine's message. Serialization is the one place with its own user message. I will wrap `base.serializar()` in a try and turn any `ErrorBase` it throws into the existing `ErrorPrecios` text. That treats every serialization failure as running out of memory, which matches the old reading of a null result.

Some behaviour carries over unchanged. The order of rows is the same: two `Ajustes` rows, `ManoDeObra` only for families that have a value, then one `Precios` row per price with the date in ISO form. The only value kinds are `qlonglong` and text, and the type test on `QMetaType::LongLong` is unchanged, so the stored column types should not shift. Whether `reiniciar` also clears earlier bindings probably does not matter, because every call binds every parameter.

The includes change as well. `sqlite3.h` goes away, and `basedatos/base.h` and `basedatos/sentencia.h` come in. I still need to check that `Base`'s destructor closes the handle on every path, including when `abrirEnMemoria` throws partway, and that `serializar` frees the engine's buffer. The local code guaranteed both of those things before.

A test should save a list with adjustments, labour for some but not all families, and several prices with non-ASCII provider names. It should then load the list back and compare field by field. A second check should make an engine step fail, for example through a constraint the schema enforces if one can be reached. It should confirm that `guardarListaPrecios` reports the failure through `falla` and does not let a raw `ErrorBase` escape.